Reading a tagged storage text can take many minutes when the text is hostile. About a megabyte of crossed, unclosed or stray tags is enough: for example many unclosed openings of one name followed by many stray closings of another, or long runs of leftover closings. Fuzzed or damaged input must not stall the reader. Tag matching should take about one pass however the tags cross, and the elements it returns must stay exactly as they are now, including how stray openings and closings stretch the elements of their own name.

Today buildTagMap pairs each closing tag "</name>" with an opening tag through OpensWith, which compares the opening tag after its first character with the closing tag's "name>". After the scan, the stray openings and closings are spread onto the elements of the same name. I think this matching probably searches back through the kept tags for every closing, and every stray tag probably walks the element list. With a hundred thousand or more unclosed openings and unmatched closings, that makes a pass over every tag for each tag. The cost is quadratic, and for a one-megabyte input it comes to minutes.

The key fact is that tags of different names never affect each other. A closing closes the newest still-open opening with the same name. A stray opening can only move the start of a later element of that name, and only when it falls after the previous element of that name has ended. A stray closing can only move the end of an element of that name, and only when it falls before the next element of that name starts. So I sort every opening and closing by name and then by position, and I match each name group on its own with a stack. This is MatchByName. Sorting costs n log n no matter how the tags cross. It also keeps the bound predictable, where a hash map's behaviour depends on the names it is given, so the unordered_map goes. To keep the comparisons cheap, each token carries its name's first eight bytes packed into a uint64_t. Names are ordered by that prefix, then by length, and only names longer than eight bytes fall back to comparing their bytes. Any total order that keeps each name together is enough for the matching.

The stop tag must keep its current meaning. When a closing equals the stop tag, every tag still open is closed at that closing's ">" and the scan ends. That is probably why a stopAt position goes into the matcher. Because positions are distinct, the sort is total and the result is deterministic.

The edge cases I want covered are these. The empty name "<>" with "</>". Names that differ only by case, such as "a" and "A". Names containing a space, such as "<a x>". Names that differ only after their eighth byte. A "<" that comes before the next ">", which makes the scan restart at the later "<". A stop tag in the middle of the text. Texts that are nothing but stray tags.

The tests need to prove equality, not only speed. In the test file I write ReferenceTagMap, the plain version of the algorithm: scan, search back for the newest open tag with the same key, apply the stop tag, then walk the elements for each stray opening and each stray closing. Describe turns both results into one string so a mismatch is easy to read. Both results are compared on the existing kParseCases table and on every file in PELVONAR_STORAGE_CORPUS. Those files are read the way the fuzz target reads them, where a first line of up to eight bytes is taken as the stop tag, and each file is checked with that stop tag and with none. The comparison also runs on 20000 random texts built from pieces that form nested, crossed, stray and broken tags under a few stop tags.

Last, one test uses hostile shapes with 150000 repetitions each. The first is "<a>" runs followed by "</b>" runs, which must give no children. The second is "<></><>", where the second element must span 5 to 11 because it absorbs the unclosed opening before it. The third has trailing stray "</a>" closings, which must stretch the last element to the end of the text while the first element still ends at 6. The fourth has leading stray "<a>" openings, which must pull the first element back to 0.